Several test files each carry their own small helpers for reading a whole file into a string and writing bytes to a file. The FileIo tests have WriteBytes, ReadBytes and a Text filler helper. The BibWriter tests have their own ReadFile, and the highlighter tests have their own ReadBytes. The RTF tests stream the file into a stringstream by hand. These copies drift apart in name and form. The tests should use one shared way to read and write test files, so that every suite reads file contents the same way and the duplication goes away.

Today this FileIo test file defines three private helpers in its anonymous namespace. WriteBytes opens an ofstream in binary mode and streams the bytes into it. ReadBytes drains a binary ifstream through istreambuf_iterator. Text builds a string of a given length from a fill character. Those helpers are the only reason for the fstream and iterator includes. Elsewhere in the project, the BibWriter, BlockTokenReader and RtfCodec tests each carry their own variant of the same read helper. The RtfCodec variant is a stringstream copy of rdbuf.

I am moving the read and write helpers into a shared test header, TestFiles.h, under a testing namespace, as testing::ReadFile and testing::WriteFile. Callers such as the bib test already pass std::filesystem::path. The RTF test passes a string literal, and this file passes std::string, so the shared functions probably take a path that converts from both. In this file I bring them in with using-declarations, ReadFile and WriteFile, so the call sites stay short. The other suites qualify the name as testing::ReadFile instead. The file's existing headers stay where they are.

Text is not worth moving. It is only a wrapper around the std::string count-and-char constructor. I am replacing it with direct constructions: a 4096-byte 'f' block in FillDisk, 2048 'o' bytes for the old content, and a 16384-byte 'n' write. The casts to size_t disappear with it. Those numbers stay as they are, so the full-disk rows behave exactly as before.

One trap comes with the new name. Our code sits inside namespace orvelt. An unqualified testing:: there can now resolve to the project's own testing namespace instead of gtest's. That is why the highlighter test has to spell ::testing::PrintToString. In this file, the using-declarations name testing::ReadFile and testing::WriteFile, which must be the shared helpers. I should check that no gtest symbol in this file relies on an unqualified testing:: lookup. The FileIo tests also have a member-like Write wrapper and a FileResult from the code under test. The local WriteFile is a different, test-side name, but I need to make sure it does not collide with anything the FileIo header declares in scope. If the header had a free WriteFile in orvelt, the using-declaration would clash or overload ambiguously. I need to look at that before building.

Edge cases are mostly about keeping semantics identical. Reads must stay binary, so CR LF bytes and the 8-bit content in the RTF and bib data come back untouched. Reading a missing file presumably still yields an empty string. The RTF test now relies on that: it asserts the golden string is not empty, where it used to assert the stream opened. The settings test writes an empty file named config to block directory creation, so WriteFile with empty contents must still create the file.

No new tests are needed, because the behaviour under test does not change. The pinned expectations in this file stay the same. The full-disk rows keep the old bytes and leave no temporary file. The mode and owner rows read back "new". The symlink rows read back through the target and the hard-link rows through both names, and the settings file reads back as "[Orvelt95]\nLeft=1\n". Those tests passing unchanged with the shared helpers is the check that the shared helpers behave like the local ones.